The SQL screen writes only one script form, the classic one, whatever database the user loads into. Users who target SQLite, PostgreSQL, MariaDB or SQL Server have to hand-edit the quoting, literals and shell lines. The SQL screen should let the user pick a dialect in Options, remember it in the settings, and write a whole script that the chosen database accepts. This must hold for any column name and any stored value. When a name cannot be carried by that dialect's command shell, the script should be refused with an error rather than written wrong.

Today the generator's SQL output has a single shape. The generator tests cover pieces of it, such as ToOraChar's conversion of numbers and dates by their own type codes. The screen record is about to gain a Dialect, stored under the SQL key as a name and chosen from a combo box on the Format panel. Once that exists, the generator branches per dialect. I want tests that hold each dialect's output still as I work on the quoting and literal code, and that catch any later drift.

Checking fragments with substring assertions would miss how the pieces fit: a header, the quoting of the table name, each column's literal and the trigger text. So I compare each dialect's whole script to a file under tests/golden, named sql-<dialect name>.sql and located through ORVANE_SOURCE_DIR. Classic is skipped because its shape is already covered elsewhere. Running against real database servers would prove more, but it is too heavy for a unit test. The files are meant to be read once, judged right, and then kept. With ORVANE_UPDATE_GOLDEN=1 the test writes the files instead of comparing. On a mismatch it writes the actual script to a temporary folder, reports a unified diff from the diff program, and removes the folder. That is why I need the program-running and temp-directory helpers.

The input table is the real work. It has a column of every type kind: integer widths, numeric with precision and scale, double and single, boolean, date, time, timestamp, char, wide varchar, long text, long binary, GUID. It also has a name holding a double quote, a closing bracket and a backtick, so every dialect's quoting gets tested. The table name itself carries quotes, brackets and a backtick. The key has two columns. One row holds normal values, with the binary given as real base64 of bytes including 0x00 and 0xff. One row is all nulls except the key. The last two rows hold edge values: INF, -INF and NaN, "1e3" in a tinyint, "+7", "1,5" in a numeric, "maybe" as a boolean, text that is not base64, empty strings, dates before 1900 and 0001-01-01; the first row already holds the largest bigint and a timestamp with a six-digit fraction. There is also a text value full of apostrophes, backslashes, CR LF, a tab, a sqlcmd $(var), comment markers, control bytes, an embedded NUL, and characters beyond ASCII, including an emoji. Whatever each dialect does with these, the golden file records it.

A second test covers refusal. A column name with a line break or a bell character must make SQLite, PostgreSQL, MariaDB and SQL Server throw OrvaneError. A name with "$(x)" is refused only by SQL Server, since that is sqlcmd's variable syntax. Every other pairing, Classic included, must not throw. I loop over kSqlDialects rather than listing dialects by hand, so a dialect added later gets checked too.

Other parts must change together. The config has to read the dialect name in any letter case, report an unknown name, and fall back to Classic. The options form needs the combo box, shown only on the SQL screen. The generator needs the per-dialect writer; its SQL Server trigger field text probably belongs in a small helper there. The golden files themselves have to be produced and reviewed by eye before I commit to them.

The tests should pin down that each non-classic dialect's script matches its file byte for byte. They should also show that refusal is exact: the listed dialects throw for the listed names, and all others write without error.